Some operations need a 2-D picture window that shows the current map, for example to draw or merge onto it. Today there is no shared way to find such a window. The land-cover merge carries its own private test for "this window shows the current map", and the stereo check is written out in more than one place. Wanted: a single rule for what counts as the current map's picture, applied the same way everywhere. When no window qualifies, the user is asked whether to draw one.

In the land-cover merge code, ShowsCurrentMap does the whole check inline. It returns false unless land cover is in use and Pictype is 1. It recomputes the map corners and compares lon1, lon3, lat1 and lat3 against gMapCorners within 0.0001. It rejects sources whose first six characters, lowercased, read "stereo", and it rejects the world map title. Last, it requires width and height to be within one pixel of gElevGrid's upper bounds. The overlay code no longer has its own IsStereo helper; it calls IsStereoPicture. The map-drawing module now provides a general ShowsCurrentMap that covers everything except the land-cover condition and the corner computation, which its caller must do first.

So in this file I keep only what is specific to land cover. I rename the local function to ShowsCurrentMapClasses so it does not clash with the shared one. It returns false when gUseLandCover is off, otherwise calls ComputeMapCorners(gMap) and defers to ShowsCurrentMap. I include the mapdraw header. A thinner wrapper is better than keeping a private copy, because the copy could drift from the rule the map-picture search uses. The shared function expects the corners to be computed already, so the call order inside the wrapper matters.

Behaviour in MergeLandCover should not change. The only call site moves to the new name, and PaintFromGrid runs only when it returns true. The new map-drawing tests pin down what qualifies. A merge test should still confirm that a matching map picture is painted from the grid and that a stereo picture falls back to the files.